The --help output is always in English, even when the program runs in another language. The rest of the interface is being made translatable, and a user who gets menus and dialogs in their own language should get the usage text in that language too. The program name must still appear in the text, and the layout must not change.

Today usageText strips the directory from argv[0], falling back to "kestrano" when argv[0] is missing or empty. It then builds the help text by concatenating a fixed English std::string around that name. Nothing can translate it, because the name is glued into the middle of the sentence. The caller in main prints it with fputs and exits before any application object exists. The other user-visible texts are moving to QCoreApplication::translate with a "kestrano::..." context, so I'll do the same here. I'll use the context "kestrano::ProgramArguments" and one source string, with %1 where the name goes, so a translator sees the whole block and can reorder it. The name goes in with arg() after conversion through fromLocal8Bit. The result goes back through toLocal8Bit, since stdout expects the locale encoding.

translate only does anything once a QCoreApplication and translators are installed. So main's --help branch needs a throwaway QCoreApplication plus a Translations object before calling usageText. Without them the function still returns the English text, which keeps it usable and testable. A test should pin down that the untranslated output keeps the stripped program name, the "kestrano" fallback, and the option lines unchanged.